When the application runs in German, the log manager still shows English text. The "Incompatible DataBase!" error comes out in English. The creation-time column in the logs browser is formatted with the system locale, not the chosen interface language. Users who pick a language expect both messages and dates to follow it. Mixed-language screens look broken and are harder to read.

Right now TDMLogMgr::ReadLog sets r.Error by converting IncompatibleText straight from Latin-1, so the text never reaches the catalogue. CalcFields builds the _MDTCR column from a default-constructed QLocale. That locale reflects the system, not the language read from the ini file at start-up. The same problem shows up elsewhere: the device settings UTC label, the band chart's date stamp, and the FTP status and error strings. So I'm treating this file as one part of a broader sweep.

For the error text I keep IncompatibleText as a constant, because other code may compare against it or display it. I mark it with N_ so extraction picks it up, and I translate it at the point of use with Tr(IncompatibleText). If I called Tr in the initializer instead, it would run during static init, before any language is set. One catch: the text now reaches Tr through a variable, which means the catalogue check won't catch a missing entry. I need to confirm the German catalogue actually has it.

For the date I swap the default QLocale for TextLocale(), which returns the locale matching the selected language. With English it should still equal QLocale(), so English users see no change. The month abbreviations from LogMonthAbbreviation are untouched here.

A test should pin down three things. In German, Tr on a catalogued text returns German. TextLocale gives German month names. In English, TextLocale equals QLocale().